The panel tests and command-line code reach straight into the platform layer for things that belong to the program's own interface. These include the mouse button enum, scripted headless input, and Windows constants such as VK_ESCAPE and VK_RETURN. The dialog header also sits under a host directory. The aim is a single public, namespaced interface for the instrument panel. Callers should get the input types and limits from there without naming platform internals, so the platform layer can stay private and change freely.

Today this test includes "host/dialog.h" and writes `using platform::MouseButton` to build its expected scripted inputs. It spells keys as `platform::VK_ESCAPE` and `platform::VK_RETURN`. The command-line parser does the same through `platform::MouseButton` and limits named `kMaxMilliseconds` and `kMaxEventCoordinate`. `ScriptedInput` and `HeadlessSettings` live in the headless platform header. That ties every user of headless runs to the platform namespace, and the platform header carries the Win32-style constants that panel code borrows.

I'm moving the shared vocabulary into an `ip` namespace. `MouseButton`, `ScriptedInput`, `HeadlessSettings`, `ClockTime` and the input limits go into a session header. The message and key constants go into a types header, which window_system.h now includes. Platform itself becomes `ip::platform`, and the panel code becomes `ip::panel`. I could leave the types in platform and re-export them, but then panel code would keep depending on platform names, which is the coupling I want gone.

For this test, the include becomes "instrument_panel/dialog.h". I add `using namespace ip` and `ip::panel` so `MouseButton`, the VK constants and `ScriptedInput` resolve unqualified, and I drop the platform qualifiers. The expected events should stay exactly as they are: a click still expands to a move plus left down and up, and the escape and enter keys still give key down and up with their codes. That equality check pins the move. Other tests and backends that name `platform::` probably need the same treatment, and that still needs a look across the project.